With "Show All" unticked, the live view asks for range readings as fast as the sensor answers and repaints the range panel after every reading. The readings arrive far faster than a screen can show them. On a loaded machine the repaints hold up the next request, so the live view reads slower than the line allows. The panel should keep showing the newest reading but repaint no more than a screen refreshes. Whenever the loop stops or a read fails, the last reading must still be painted.

Today `RangeCycle` asks for `kCmdRangeReading` and, on a reply, calls `pnlRange_->setText` each time. Each setText queues a repaint of the label on the window thread. The readings come several hundred times a second, and the repaint competes with sending the next request. On a busy machine that delays the request, so the cycle time is bounded by painting, not by the wire. The bench that compares the live view with a plain-link reference should expose this. That bench also needs to time the reference the same way the live view is timed, as a round's wall time over its exchanges, so the two rates are comparable.

I want to throttle the painting, not the reading. I could throttle with a timer that pushes the latest text, but that adds another event on the same thread. I could also skip setText, but then the label's text would go stale. The simpler way is to always call setText and toggle `setUpdatesEnabled` around it. I'll keep a `QElapsedTimer` member. When it is invalid or at least about one frame (16 ms) has elapsed, I enable updates and restart the timer. Otherwise I disable updates, so the new text is stored without a paint.

The edge cases come from updates that stay disabled. When the loop in `btnStartSpotClick` ends, I re-enable updates so the final reading is painted. When a read fails, I re-enable before `ProcessErrorMsg`, because no newer reading may arrive for a while. `ShowAllCycle` writes the range panel directly, so it must enable updates before its setText. The test should check that after Stop the panel shows "4.660" and `updatesEnabled()` is true.